When an encryption tool is on the PATH but cannot start, the upload error says nothing useful. A script whose interpreter is missing shows up as "was not found on the PATH". The error should name the file that was found and say why it did not start.

Today CUploadJobPreparer::Encrypt calls RunEncryptionCommand and keeps errno right after the call. It hands status, program and that errno to EncryptionFailureText. For a name without a '/', ENOENT is always read as "not found on the PATH". But exec also gives ENOENT when a file does exist and its first-line interpreter or loader is missing. So the message points the user to the wrong place. The run itself knows which file it found. The child writes its errno back, and can write the place of the found file along with it. RunAndWait can then fill an out string with that path.

I add an optional found_not_started pointer to RunEncryptionCommand. In Encrypt I pass a local string and give it to EncryptionFailureText, whose new parameter defaults to empty so other callers keep the old text. I capture errno right after the run as before, and the abort and status checks stay the same. Tests should pin down four cases. A name found on the PATH with ENOENT adds the interpreter or loader hint. EACCES gives just the system text. A path with a '/' reads "is there but". An empty found keeps the old "not found" advice.